Once a drawing is built, the report page shows its picture and its data sheet, but the sheet cannot be taken anywhere else. Ctrl+C in the table copies only one cell. There is no way to save the sheet to a file or to print it. Designers want three things: the whole sheet on the clipboard so it pastes cleanly into a spreadsheet or document, the sheet saved as CSV that Russian spreadsheet programs read (decimal commas) or as plain text, and a printout or PDF with the picture. The sheet should also stop being squeezed into a fixed share of the width.

Today the drawing report lays out the preview and the sheet view side by side with stretch factors 3 and 7, so the sheet always takes most of the width whether or not it needs it. The table inside the sheet view is a plain QTableWidget with its default behaviour. Its own Ctrl+C copies a single cell, it has no context menu, and nothing here writes the sheet out or prints it. The data needed is all there: `sheet->Sheet()` gives the DataSheet currently shown, or null when nothing has been read back.

For layout, I give the preview stretch 1 and the sheet stretch 0. The sheet then takes the width its labels and numbers need, and any extra window width goes to the picture. This fits the report page, which is also being rearranged so that the path box sits on top and the drawing report gets the full page width.

For the actions, I put three QActions directly on the table and set `Qt::ActionsContextMenu`, so right-clicking the table offers them with no menu code of my own. Russian captions match the rest of the UI. I give the actions object names so tests can find them.

Copy needs more care. A QAction shortcut with WidgetShortcut context does not beat the table's own keyPressEvent handling of the Copy sequence. So I also install an event filter on the table that catches KeyPress matching `QKeySequence::Copy`, copies the whole sheet and swallows the event. The actual work goes into three public const methods returning bool: CopySheet, SaveSheet and PrintSheetTo. Tests can call these without a file dialog or print dialog, and each returns false when there is no sheet.

For formats, the clipboard gets both tab-separated text and HTML from one set of lines. I build those lines with the regional decimal sign, so what is pasted matches the user's locale. SaveSheet chooses by extension, ignoring case: a name ending in .csv gets semicolon CSV built with ',' as the decimal sign, because Russian Excel and LibreOffice expect that. Any other name gets the same plain text the CLI report prints, via DataSheetText(DataSheetResult(...)). I write through QSaveFile, so a failed write never leaves a half-written file. Success means open, a full-length write and commit all succeed. On failure the save action shows a warning that includes the path. Printing asks for a high-resolution printer through QPrintDialog and then passes the lines, a grab of the preview and a title to a shared PrintSheet helper. The formatting helpers (LinesOfSheet, SheetTabText, SheetHtml, SheetCsv, RegionalDecimalSign, PrintSheet) live in new sheet_text and sheet_export units. The header needs QPrinter, the eventFilter override and the new declarations.

Tests should cover several things. The three actions exist with their object names. Ctrl+C in the table puts the full sheet on the clipboard as both text and HTML, not a single cell. All three methods return false with no sheet. SaveSheet produces comma-decimal CSV for .csv, including upper-case .CSV, and produces the CLI text otherwise. An unwritable path returns false. PrintSheetTo into a PDF printer produces a non-empty file.